Filling a long list up to the requested row count gets slower with every step. Each repeated generation run rereads and reparses every line already in the list, and each evaluation rescores every line, although only a few lines were added since the last step. The candidate loop also redoes per-attempt work that rarely changes, and most candidates are rejected anyway. The fill should take time roughly in proportion to the lines it adds. The results and the rows drawn must stay the same. While the fill runs, the status line should show how many rows are done out of how many were requested.

Today `BrechnungStart` calls `generationRun` again and again while the list is shown, lines keep coming and the list is still below `Param::RowCount`. Each run walks all of `state.Gewinnzahlen`, splits every line, parses five numbers and pushes a mask into `comparison`. The match index in `shared` starts empty every run, so it is rebuilt from all rows. A fill of thousands of lines, a few per run, therefore costs quadratic time in parsing and indexing. `Listengewinncheck` in the evaluation code has the same pattern, so the change there belongs with this one.

My plan is to keep, across runs, the lines as last read, their masks, and the `SubsetBitmap` built over them. For each line I store a copy of the `QString` and not its text. Implicit sharing makes that copy point at the list's own data, so comparing `constData()` and `size()` tells me cheaply whether the list still holds the very same line. An edited line gets its own buffer and fails the check. I walk forward while lines match, truncate to that prefix and parse only the tail. Content comparison would also work, but it costs as much as reparsing, which is the cost I am trying to remove.

There are three cases for the kept index. If the list shrank below what was indexed, the index holds rows that no longer exist, so it has to be reset and rebuilt. If `MaxMatches` changed, the index was built for the wrong subset size (`MaxMatches + 1`), so it also needs a reset. Otherwise I only add the new masks. `RowTestContext` then has to carry how many comparison rows are already indexed, so the test code does not add them twice. `refusedByMatches` in the row tests does the same bookkeeping.

In the candidate loop, the locked-row prefix and the pool-sufficiency check are recomputed on every attempt, though they change only when the user edits the sheet. I compute them once per row and again only after events have been let through. Drawing now tracks taken numbers in a bitmask instead of scanning the slots. Numbers of 64 and above fall back to a linear search and clear the flag that says the mask is complete. Empty entries and repeats are skipped, as before. The number of random draws per candidate is unchanged, so a fixed seed should give the same sequence.

With a complete mask I can run the match test before summing, sorting and the other tests. This probably gives the same verdict that `RowAcceptable` would reach later, and most candidates fail there. Such a candidate is left unsorted, so I sort before writing it into the status line at the event check. I also swap `std::sort` for a small insertion sort over five slots. I make `MainState::parameter` inline, since it sits in this hot path. For feedback, the new `ListFillProgress` message shows rows reached against rows requested before each further run. The run's end restores the normal count.

Tests should check four things. Repeated runs over a growing list give the same `comparison` as reading everything fresh. Editing a middle line or deleting lines reparses from that point and rebuilds the index. Changing `MaxMatches` between runs resets the index. For a fixed seed, the accepted rows match the old behaviour, including rows with locked prefixes and pools containing numbers of 64 or more.